The Unix-socket mailslot holds only as many messages as the kernel keeps per socket, which is just a few datagrams. A short burst of log messages from several senders therefore gets refused with error 1450, even though a Windows mailslot would have queued them all. The receiver should buffer a good backlog of its own, up to a bounded count or byte total. Senders that do hit a full receiver need a way to wait briefly for room rather than dropping the message. Messages must still arrive whole, and each sender's must arrive in order.

Today a receiver is just a datagram socket, and the class records that with a plain receiver_ flag. A write goes straight to the socket without waiting and fails with kErrorNoSystemResources once the kernel queue is full. That queue is short, a few datagrams. Log forwarding from several processes can overflow it in a moment while the receiver is busy, so messages are lost where Windows would have kept them.

I'll give the receiver a queue of its own, the way a Windows mailslot owns its waiting messages. A reader thread moves datagrams from the socket into a deque until kMailslotQueueMessages or kMailslotQueueBytes is reached, whichever comes first. Past that point, messages stay in the socket until it fills. I could instead raise the socket buffer size, but that is capped and depends on the system, so the bound would not be ours to state. The state lives in a private Inbox class behind a unique_ptr, and receiver() becomes a check on whether that pointer is set. Datagrams are taken off the socket only under the Inbox lock, whether by the thread or by nextMessageSize/read topping the queue up, so arrival order holds. An empty datagram still needs a real buffer, so I read into one byte more than the peeked size. Shutdown has to wake the thread through an eventfd and join it before closing.

Senders need waitForRoom(timeoutMs), built on a poll for POLLOUT. It returns false on a receiver or once the time runs out. The header comment must now say that write failing with 1450 means the socket is full, and that nextMessageSize reports the head of the receiver's own queue. Callers change too. The sending side should wait a bounded time, without holding the senders' lock, and give up waiting after one timeout until a write gets through. A full receiver's handle should be kept rather than reopened.

Tests should push bursts from several threads, including messages near 100 KiB, and check that all of them arrive whole and in order per sender. They should also check that a receiver that never reads accepts at least the queue limit and then refuses for good, that waitForRoom(0) returns false, and that reading frees room again for the same handle.